The GUI driver's step that moves a date forward by a number of years is unreliable. It assumes the year is the last section of the date editor. When the display format puts the year elsewhere, the Up presses change the wrong section and the step fails. The step should move the year whatever the format.

SetDay ticks the box and checks that the date editor became enabled. It records the start date, then presses End so the cursor lands at the end of the field, on the assumption that this puts it in the year. It then presses Up once per year and compares the result with Start.addYears(Years). End only reaches the last section. With a locale or format where the year comes first or sits in the middle, End selects the day or month instead, and the comparison fails with an EStepFailed. Clicking into the field is no fix, as the existing comment warns: the click can hit the picker's stepping area and step some other section.

I'll select the section by name with setCurrentSection(QDateTimeEdit::YearSection), which works for any section order. The Up presses and the final check stay as they are. A test should run this step under a format where the year is not last, for example year-first, and under the usual format, and in both cases confirm the date moves by exactly the given number of years.